Function-key buttons are always square, so many captions do not fit. In a 41-pixel button, "Fireball now" or "Cast magic missile" loses words, and with larger fonts the key name plus two caption lines may not fit the row's height either. A player then cannot tell what a key does. Each button should grow just wide enough to show its whole caption on two lines, up to three squares wide; past that the caption is cut. The row should be tall enough for the key name and two lines, and wide enough for the wider buttons, without overlap.

Today fkey_button_layout(x, y, height) makes eight square buttons whose side is height minus 5 (at least 1). They start at x + 3 and sit 3 pixels apart. fkey_min_width(height) is 8 * height - 10. fit_fkey_caption fits a label into a given width on two lines and drops what does not fit. Nothing widens a button when that happens, and nothing ties the row height to the fonts. The missing words are the result of fixed geometry, not of the fitting itself.

The cleanest fix leaves the fitter alone and searches over button widths. I want fkey_button_width to try each width from the square side up to a maximum and return the first width at which the fitted caption is whole. If no width works, it returns the maximum, which the caller sets to three squares. To know whether a caption is whole I compare words, not strings: the two lines joined by a space, with runs of white space collapsed, must equal the label with its white space collapsed. "Say \t hello" split as "Say" / "hello" counts as whole, and "hell" does not. The text sits from x = 2 to w - 2, so the fitter's width should come from one helper rather than a bare subtraction repeated at each caller.

For the row, I keep the square layout as the base and add an overload that takes a width per button. A width below the square side counts as the side, missing entries count as the side, and positions are recomputed with the same 3-pixel gaps. Its minimum width keeps the spare pixels the square row has at its right end, so an empty widths vector gives exactly fkey_min_width(height). The height comes from a side that holds the key text, one pixel, two caption lines and the 2-pixel bottom shading, and is never less than the 41 of a 46-high row. The row height is that side plus 5. The side formula should be shared between the old layout and the new helpers so the 5 stays in one place.

Edge cases: an empty label fits at the square side. A max_width below the side is raised to the side. "Cast magic missile" should settle where "Cast magic" / "missile" fits (74 with seven-pixel glyphs) rather than waiting for a wider split. One 20-letter word never fits and lands on 123. The widget code probably still needs to measure fonts, pass the widths through and size the row.

With a fixed seven-pixel glyph width, the tests should pin the width table: 41 for short labels, 60 for "Fireball now", 74 for "Cast magic missile", and 123 for the cut word. For each case they should check that the caption is whole exactly when the width is below the cap and that every line stays within w - 2. They should also cover the side and row-height numbers, and a mixed-width row whose gaps stay 3 pixels and whose minimum width matches the last button's right edge plus the spare.